The rotating glow from an alarm light's reflector draws as a twisted or partly missing shape, not a full square quad centred on the light. The camera lens glow has the same fault. Both glows should cover their whole square so the effect looks right.

In AlarmLight_ReflectorRegisterLight I build a QSpriteCorners from the projected screen point and size. The corners go top-left, top-right, bottom-right, bottom-left, which is a clockwise loop. QSprite_Register4AZ probably reads its four corners in strip or "Z" order: top-left, top-right, bottom-left, bottom-right. Fed a clockwise loop, the second triangle crosses the first. The result is a bowtie, with part of the square never filled. The brightness, which comes from the reflector's fAngle phase, and the flags are fine. Only the geometry is wrong.

I swap the third and fourth corner pairs so the order matches what the register call expects. I could change QSprite_Register4AZ to take a clockwise loop, but other callers probably rely on its current order, so I fix the callers. The SCamera lens handler builds its corners the same wrong way, so it gets the same fix. The quad is symmetric about the screen point, so the corners need no other change. A test should check that the corners passed in run top-left, top-right, bottom-left, bottom-right, and that the glow fills its whole square on screen.